The popup modules (settings, setup, fleet, export) each keep their working state in a mutable global object with a one-letter name at namespace scope. That object holds strings, preferences and widget ids, so it is built during static initialisation, and its order against other translation units is not guaranteed. The short name also invites clashes and shadowing with locals. I want each module's state to come into existence when it is first used, under a clearer name, with no change to how the popups behave. Unsaved edits, scroll position, save and shutdown reset must all work as before.

Today the settings popup keeps everything in one global `STATE S`. It holds the `OVK_GUI*` it was built for, a working copy `p` of the preferences, the field texts (`hci`, `iface`, `host`, `port`, `overpass`, `tiles`), the slider value labels in `w_value`, `w_theme_note`, `scroll`, `dirty`, `has_copy`, `built_serial`, and the demo box flags. The callbacks (`on_check`, `on_slider`, `on_theme`, `on_save` and the rest), `take_copy`, and the build, show, tick and shutdown entry points all read and write it directly. The setup, fleet and export popups follow the same pattern with their own `STATE S`.

Because `STATE` has non-trivial members such as `std::string` and the preferences struct, `S` is dynamically initialised before `main`. Its order relative to static objects in other translation units is unspecified, so nothing guarantees it is ready if some other file's static setup ever reaches into these modules. A mutable namespace-scope object is also what static analysis usually flags, and a name as short as `S` is easy to collide with.

The smallest fix that keeps each module's shape is a function that returns a reference to a function-local static. That static is built on first call, and its initialisation is thread-safe. I considered two alternatives. One is to move the state into `OVK_GUI`, reachable through the `g` many callbacks already get. The other is to thread it through each callback's `user` pointer. Both touch far more code, and the `user` pointers already carry other meanings: the slider index, the checkbox field pointer, the `OVK_GUI*` for save. So every `S.` becomes `st().`. After the first call this costs little more than the guard check.

Several things have to hold. The `check` and `field` helpers take raw pointers such as `&st().demo_box` and `&st().hci`, and `ovk_settings_build` binds `OVK_PREFS& p = st().p`. These need the object's address to stay fixed across calls, and a function-local static gives that. `ovk_settings_shutdown` resets the state by assigning `STATE{}`, and doing the same through the reference keeps that behaviour. The rebuild rule does not change: `take_copy` runs only when `has_copy` is false or `built_serial` differs from the frame's `prefs_serial`. The object still lives until program exit, so destruction order at exit probably needs no new thought beyond what the global already required.

The other modules get the same treatment. In the fleet popup, `ovk_fleet_build` has a local `const ZQ_GUI_STYLE* st` for the datagrid's scrollbar width, which would shadow the new accessor. I rename it to `style`. In setup, one chained assignment of widget ids becomes long enough to wrap, and so does the theme radio call. Anything else in these files, or in their tests, that names `S` directly still needs a look.

A test should pin down what the swap must not change. Unsaved edits must survive `ovk_settings_build` while the preferences serial is unchanged. `ovk_settings_show` must discard them once the serial moves or the popup was left dirty. `on_save` must apply the trimmed field texts, the parsed port and adapter, and the tile server default when the field is empty. `ovk_settings_shutdown` must leave `has_copy` false and `scroll` zero. A checkbox toggled through its stored pointer must change the value that `on_save` then reads.